The customers window builds its key panel by hand: the read-only customer number field with its shaded background, its label, and the search button with icon, tooltip and placement. The suppliers and postal-codes windows repeat the same steps with small differences, such as widths and focus policy, so these windows slowly drift apart. The two police-entry-form buttons on the customers toolbar are also assembled one widget property at a time and wired separately. The customers window should build these parts the way the other maintenance windows do, and should look and behave as it does today.

Right now the TfrmClientes constructor creates DBedtIdCliente as a DBEdit on PanelClave. It binds the edit to dsPrincipal and IdCliente, makes it read-only with click focus and a fixed width of 90, and paints its base with ColoresCabecera::Luz3D. It then places the edit with Colocar. Next it builds btnBuscar as a QToolButton with the BuscarRegistro icon at 16×16 and the "Buscar Registro (F7)" tooltip, and places it beside the edit. The suppliers window has almost the same block with width 80 and no focus-policy call. The postal-codes window has a third copy. Three copies of one idea, each slightly different, is why I want this shared.

I am moving these windows onto the shared window pieces in Piezasventana.h, which replaces the Nombrebuscado.h include. NuevaClaveMostrada takes the window, the label and the field name and returns the shown key edit. NuevoBotonBuscar takes the window and that edit and returns the search button placed next to it. The caller still sets btnBuscar's object name, calls DeclararBusqueda<TfrmBusCli> and installs the event filter on DBedtIdCliente. Those calls stay in this file because they are specific to this form. One thing still needs a look: whether the shared key field keeps the 90 width and ClickFocus that this form had, or whether it settles on a common value. If it changes, the layout of the customer key panel changes a little. I should check that on screen rather than assume it.

For the toolbar, the current lambda botonParte builds a QToolButton directly on ToolBar1. It sets text under the icon, auto-raise, NoFocus and a minimum width of 58, adds the button with addWidget, and connects clicked in a separate step after the buttons exist. I would rather express each entry as a QAction that carries the icon, text and tooltip. I hand that action to BotonBarra together with the object name, which probably builds the bar button the same way the header form builds its own buttons. Wiring triggered inside the lambda removes the two trailing connect calls and keeps each button's handler next to its definition. The lambda takes a member-function pointer for the click handler, so bhInfParteViajeroClick and bhInfParteViajeroPreviewClick are each passed in. Both stay wrapped in plataforma::ui::runShowingErrors, as they are now. The QAction include is needed for this.

I could keep the lambda building raw QToolButtons and only fold the connect into it. That would still leave this form's bar buttons styled differently from the header's own. I also could not tell whether the hand-set style matches BotonBarra, so routing through the shared builder is the point. I need to confirm that BotonBarra still adds to ToolBar1 after the separator, so that ToolBar1->setMinimumWidth(ToolBar1->sizeHint().width()) still sees both buttons when it runs. I also need to confirm that the returned pointer type still fits the bhInfParteViajero and bhInfParteViajeroPreview members declared in the header.

Edge cases are few. The action is parented to the form, so it lives as long as the window. The object names must be preserved, because other code or tests may look the buttons up by "bhInfParteViajero" and "bhInfParteViajeroPreview". The F7 search through DeclararBusqueda depends on btnBuscar still being the button passed in, and that does not change.

A test should open the customers window and check the following. DBedtIdCliente is read-only and bound to IdCliente. btnBuscar exists under its object name and opens the customer search. Both toolbar buttons exist by name, show the expected texts "Parte" and "Ver parte", and call their handlers when triggered, with any error shown rather than thrown.